The IGraphics editor delegate cannot manage its own editor window. Opening the editor does not build a graphics context on demand. Closing it does not tear the context down, and the window size and scale are lost between opens. Parameter changes from the plugin are not forwarded to the open UI's controls. The delegate should handle the full open/close lifecycle: a reopened editor keeps its last size and scale, and parameter updates reach the controls, including non-normalized values.

Today the delegate only has CreateGraphics and LayoutUI, and LayoutUI just forwards to mLayoutFunc. When the host asks for a window, no lifecycle logic builds a graphics instance, keeps it, or tears it down. On open, I create the graphics lazily through CreateGraphics() into the owning mGraphics pointer. If I have a remembered width, height and scale that are all nonzero, I resize to them before opening the window. Storing the pointer only after CreateGraphics returns matters: if the layout closure throws, nothing half-built remains and the next open can retry. On close, I call OnUIClose, record Width, Height and GetDrawScale, close the window and reset the pointer. A hook might cause a re-entrant close, so I guard with mClosing. A small RAII struct clears that flag even if OnUIClose throws, so one failure does not block every later close. The file needs the IGraphics header for these calls.

For parameter forwarding, I return early when no UI exists. Non-normalized values go through the IParam's ToNormalized first, and an unknown index returns quietly instead of dereferencing null. The header probably needs the new members and overrides declared. Tests should check that size and scale survive a close/reopen, that a throwing layout can be retried, that re-entrant and throwing closes leave the delegate usable, and that plain values arrive normalized.